When a quadtree node's tile at the finest cache level covering it has not been rendered yet, the ground shows that tile's checkerboard placeholder, even though a coarser level already holds a real picture of the same ground. The node should use the real coarser picture instead.

Today node_ground_texture walks the levels from finest to coarsest. It maps the node to a column and row at each level and returns the first tile whose window holds it. It never looks at whether that tile has been drawn yet. So right after a scroll, nodes near the camera can take textures that still show the placeholder. The fix is to also check level.valid at the slot and move on to the next level when it is zero. Then the node lands on a coarser rendered tile, or falls through to the chunk texture. The other way, waiting for the render, would leave gaps on screen. I also need to update the header comment so it says "rendered tile".

The test sets up levels of 128 with a 4×4 window (slot is c&3 + 4*(r&3)) and scrolls to 300. It clears valid for the level-1 tile at column and row 75. It then checks that node (9,150,150) gets level 2, tile (2,37,37). A neighbour node, (148,148), whose level-1 tile is drawn, should still get level 1.